The dashboard cannot set the machine's clock, so a panel that asks a time server for the time can only report the difference and cannot correct it. Panels need a way to adjust the system time. Every place that builds the shared desktop services has to provide it, tests and benchmarks included.

The Services struct hands panels references to desktop facilities: clock, settings, folder, sound, prompter, shell, connectivity, tray, autostart, instance lock, and the music and voice players. None of these can change the system time. The new time-sync client takes a Clock and a SystemClock and records adjustments. So Services gains a SystemClock reference, and every aggregate that brace-initialises Services has to pass one as its last member or it stops compiling. This fixture's World is one of those places. The real services and the benchmark are others.

In this fixture I add a LinuxSystemClock member next to the other real platform objects and pass it to Services. I place it before the services pointer is built, so it outlives the dashboard. A real system clock in an integration fixture probably means the panels that load here must not actually sync. That still needs a look. The unit tests use a FakeSystemClock and check that no adjustment is made when the difference is zero.